The design engine's input check is about to grow from a stub into the real thing: variant flags, outlets, cables, terrestrial antennas fitted to module inputs, head-end families, level figures and the LNB group. The shared test helper that builds component lists can only make amplifiers, mixers, custom cells and outlets, so none of that can be tested yet. Tests need head-end modules of a brand and series, final amplifiers, wideband modules, LNBs, dishes, cable segments and small library files on disk. They also need a short way to run the check and read the one message it reports. Separately, the helper's terrestrial and satellite slot lists are unreliable.

The header declares a small builder that appends cells to a component list. The cell factory makes those cells, and the builder fills in only the data a stage looks at. Today it covers amplifiers, mixers of code 29, custom cells and outlets of codes 14, 15 and 54. Its band-slot helpers TerSlots and SatSlots return std::initializer_list by value, built from a braced list inside the function. That is a real defect. The array behind an initializer_list lives only as long as the full expression that creates it, so the caller gets a view of storage that is already gone. It happens to work until it doesn't. I'll return std::vector<int32_t> instead. For consistency, Mixer and Outlet will take const std::vector<int32_t>& parameters. Call sites with brace literals still compile, and callers can pass the helpers' results or named lists. I could use std::span over static arrays instead, but vector is simpler and also nests cleanly. Local initializer_list variables in the availability tests are fine as they stand, but I'll switch them to vector so the types match.

The bigger need comes from the engine. CheckInputs currently just classifies the components and returns true. It is becoming a real check whose work is split across input_check.cpp, antenna_checks.cpp and head_end_figures.cpp, with new tables for antenna entries and head-end families. To test it I need fixtures that exercise those paths.

HeadEndModule makes a code 35, 42 or 37 cell with brand and series. It reaches the first filter module through the auto-mix cell and sets that module's level, flags and input-slot plan. I'll add an EXPECT so that a wrong code shows up as a failure rather than a silently empty module. Final builds a code 43 cell with positions and levels at slot 5 and slot 9. Wideband takes one slot list per input. That is why nested vectors are needed, which initializer_list could not return safely anyway. It sets a gain on each listed slot and a maximum output at slot 5 for every input. Lnb and Dish cover codes 39 and 45.

Antennas are read from the libraries, so I also need free functions. One writes a library file named name.alb holding given cells, registers it, and leaves it closed. Another makes a cable segment whose loss is given at chosen slots. A third, RunInputCheck, resets the engine, runs the check with a reporter that shows one message, expects the given result and returns the message, or an empty string when there is none. I'll forward-declare TLibrerie, TLibreria, TCanalizzazione and TCreaAuto rather than include their headers, so this helper header stays light. The implementation file pulls in the engine, auto-mix, cable, file, filter-module, reporter and application headers.

The tests built on this should pin down several things. The slot helpers return exactly {1, 3, 4, 5} and {6, 7, 8, 9}. A head-end module's first filter module really carries the level, flags and plan it was given. The input check reports exactly one message on failure and none on success. Reset now clears the antenna table and its counts, so running the check twice from a reset must give the same result.